When a child's enrollment form is opened for editing and then saved, the save writes every child-info column back. If someone else changed one of those columns in the meantime, their value is silently overwritten with what this form loaded earlier, even though this user never touched it. Saving an edited enrollment should send only the columns the user actually changed, compared with what they saw when the form opened. It should behave the same way the parent, billing and child-edit dialogs now do.

Today `EnrollmentFormScreen::fillFrom` loads the child's `ChildInfo` into the fields. `submit()` later builds a fresh `ChildInfo` with `enrollment::childInfo(edited->childInfo, values)` and calls `data.updateChildInfo(edited->id, info)`. The service has no idea what the form started from, so it presumably writes every column. A concurrent edit to a column this user left alone is then lost. The other editors are moving to a shared pattern: record an `OpenedColumns` snapshot of the columns as the screen showed them, and pass it to the update call. The service's `writeChangedColumns` can then compare the snapshot against the new values and send only the differences. I'll follow that pattern instead of inventing a per-field dirty flag for this screen. Doing so keeps one comparison point in the data service, and the snapshot uses the same column mapping as the write.

So `fillFrom` stores `m_opened` from `SupabaseDataService::childInfoColumns(info)`. `submit()` copies it into a local, so the coroutine lambda captures a value and does not keep a reference back to the screen. It then passes it to `updateChildInfo`. That means `updateChildInfo` and `childInfoColumns` need the new signature in the service, and the header needs an `m_opened` member. Fields the form round-trips imperfectly matter here, such as an out-of-range date of birth or reformatted notes: if the value written back differs from the snapshot, it counts as a change. The new-child path never uses `opened`. A test should edit one field and assert that only that column is sent, and assert that a save with no edits changes none of the other columns.